A quick tap of F11 or Escape that goes down and back up between two frames can be missed. F11 should still toggle windowed mode once, and Escape should still quit. Player movement already handles such taps, and the window keys should behave the same.

The F11 and Escape handling in the game world probably looks at whether the key is held when a frame runs. If the key goes down and comes back up between two RunFrame calls, its state never shows it, so the press is lost. That check needs a look. The existing test ATapBetweenFramesStillReachesThePlayer shows that the arrow keys already get taps through, probably by keeping the press apart from the held state. I would route F11 and Escape through the same record of presses rather than add a second mechanism. The press has to be used up by the frame that reads it. Otherwise the next frame toggles the window back or fires again. F11TogglesOncePerPress has to keep passing.

The new test sends keyDown then keyUp for F11 and runs two frames. It expects exactly one toggle and no quit. Then it taps Escape, runs one frame and expects quitPosted. It also pins that three frames were presented, so every RunFrame, including the one that posts the quit, still presents.